Automatic mode on the production line breaks with boards that carry their own USB-serial adapter. When such a board is pulled out, its serial port disappears with it. Today that counts as a lost port: the line leaves automatic mode and reports the port as lost, so the operator has to reconnect by hand for every board. Automatic mode should instead wait for the port to come back with the next board, reopen it, and carry on, the way the command-line tool's wait mode does. Turning automatic mode on should also behave sensibly when no port is connected or a board job is already running.

Right now `PollBoard` gives up as soon as the serial port is not open. It calls `StopAutoStart`, and if `portLost` was set during the query it also calls `PortLost`. `ProgramNextBoard` checks `portLost` before anything else, so a board finished on an adapter that was then unplugged always ends automatic mode. The auto checkbox's toggle handler starts `AwaitBoard(BoardWait::Seated)` without checking anything. That means turning it on with no port open, during a query, or in the middle of a job gives states that make no sense.

The root cause is that the poll treats a closed port as fatal. For a board with its own adapter, a closed port is the normal state between boards. So inside the poll, a missing port should mean "look for it". When `serialPort` is closed, I read the port name from `comboBoxPort` and check it with `PortPresent`. If it is there, I open it with `OpenSerialLine` at the baud rate in `comboBoxBaud` and, if that succeeds, clear `portLost`. Only then do I run the `ReadFlashParams` query. An answer counts only if the link returned `LinkOk` and `portLost` did not come up during the query. If the port went away mid-query, the result is "not answered", which is what `NextWait` needs to see a board as gone. The early return after the query now fires only for `BoardWait::Off`, and it no longer calls `StopAutoStart`, because it is the turning-off path that calls it.

I could have handled the lost port in `PortLost` itself, or reopened the port from a separate timer. Putting the reopen inside the poll keeps one place that paces the socket, so a missing port is checked no more often than a silent one. It also matches how tamrivo-cli --wait behaves. That is why I include `ports.h` and `serialline.h`, and I sort the `QLabel` include while I'm in that block.

In `ProgramNextBoard` the order of the checks changes. A close request wins, and it now stops auto-start before calling close. Next comes automatic mode: it goes to `BoardWait::Gone` even when the port is lost, because the poll will reopen it. Only in manual mode does `portLost` lead to `PortLost`. I read the checkbox state before the branches. `StopAutoStart` returns early while a job or query is running. Otherwise it clears the loader wait and, if the port is not open, calls `ClosePort`, so the UI goes back to the disconnected state instead of a half-open one. I still need to check that `ClosePort` is harmless on a port that is already closed.

For the toggle handler, turning it on while `jobRunning` does nothing now, because `ProgramNextBoard` will pick up automatic mode when the job ends. Turning it on with no open port or during a query unchecks the box again. This assumes a socket has to be connected first, since the first board is taken from a connected socket. Unchecking it calls `StopAutoStart` as before. One edge case: unchecking it by hand goes through `StopAutoStart` while `boardWait` may still be active, so I need to confirm that path sets `boardWait` to Off.

Tests should pin down these cases. Unplugging the port between boards in automatic mode keeps automatic mode on, and the port reopens when it comes back. A port that vanishes mid-query counts as not answered. Manual mode still reports a lost port. Turning automatic mode on with the port closed leaves the box unchecked. Turning it on during a job defers to the end of the job. Stopping automatic mode while the port is absent ends in the disconnected state.